Bodies that the task-backed body builder makes from a level file do not get their graphics bridge the way other bodies do. The task first builds the body with its own bridge. That bridge is then thrown away, and the one read from the file is put in its place and positioned by hand. Bodies loaded this way should be set up through the task's normal creation path, with the file's bridge from the start, so their pictures sit and turn exactly as in the game.

Today `CreatePrimitiveBody` and `CreatePolygonBody` build a `CDrawnBody` and call `myTask.AddPrimitiveBody` or `AddPolygonBody`. Those make a body with a bridge of their own. The result then goes through `Adopt`. If both the body and the file's bridge are present, `Adopt` deletes the builder's bridge, attaches the file's bridge and calls `SetTransform` with the body's position, its angle and an empty vector. That last call probably places the picture separately from whatever the task does when it makes a body. For a body that starts turned, the sprite may be rotated again even though the drawing was already turned when it was painted. The facade test on a turned body from a turned picture states the wanted behaviour: the sprite's rotation starts at zero and then follows changes in the body's angle. Keeping two placement paths in step is fragile.

Instead I want the task itself to accept the bridge when it creates the body, through `CreatePrimitiveBody` and `CreatePolygonBody` on the task, which take the drawn body and a bridge. Then there is one path that attaches the bridge and sets its first transform. Patching `Adopt` to compensate for the picture angle would only duplicate that logic here.

A null bridge from the file is an edge case. `Adopt` simply kept the builder's bridge then. I substitute a default-constructed `CSkriboGraphicsBridge` so the task always gets one, and I still need to check that an empty bridge behaves like the old default. After this the builder no longer uses `DeleteBridge`, `AttachBridge` or `GetBodyPosition`, so the physicsbody include can go. A test should pin that a turned body built this way keeps its sprite unrotated at first and turns with the body afterwards.